When one bank stage of the merge chain can't read or write a file (Bin.sx, the source, or a stage output), the chain aborts and names the file. The caller, though, can't tell this apart from a user-level stop such as a missing bank file. In that case an older final output is still lying in the project folder, and the flash programmer could be launched with it. A file error should be reported distinctly so that the programmer is never started afterwards, not even with an older output.

Right now MergeBank returns only a BankOutcome. On each file failure it calls prompts.inform with a cannotWrite or cannotRead message and returns or sets Aborted. There are three such failures: writing the bank record file, reading the source, and writing the stage output. MergeAllBanks records each outcome and sets summary.aborted, but aborted covers both a user abort and an I/O failure. The existing "missing second bank" test shows that an older final output survives an abort. So anything deciding whether to start the programmer can't distinguish "user stopped, old output is fine to offer" from "the disk misbehaved".

A new BankOutcome value is the option the code itself suggests, but it would ripple through every switch on outcomes and change the meaning of Aborted for callers. Instead I'll add an optional bool* fileError to MergeBank, defaulting to nullptr so existing callers keep compiling. I'll also add a fileError field to MergeSummary that MergeAllBanks passes in. A small local lambda, failedOn, does both the inform and the flag, so no failure site can forget one. The outcome stays Aborted in every case. The flag is only ever set to true, so it sticks across slots. The caller that launches the programmer probably still needs a look to honour the new flag.

On the tests: the missing-bank case must leave fileError false. The direct MergeBank case, where out.sx is a folder, must set it. A chain test should make slot 2's stage output a directory. That test checks the summary is aborted with fileError set, exactly one message naming that file, the older final output untouched, and slot 1's stage file cleaned up.